The main window never receives the program's command-line arguments, so the start-up step cannot act on them. Also, when the desktop session ends, the window is closed as if the user clicked close, which can raise questions or stall logout. Arguments should reach the window, and session end should close it without questions.

Right now runProgram builds the Station and the ProgramWindows and hooks a UnixSignalWatcher. The watcher's terminationRequested signal calls frmMain().close(). That goes down the normal close path, and that path can now ask the user things through the close sequence. The reworked TfrmMain also reads the program's arguments in its start-up timer, but nothing hands them over yet.

I collect QCoreApplication::arguments() without the program name, since setArguments expects the list without it. I encode each argument with AnsiCodec::fromUnicode into a QList of QByteArray, because the command-line parser works on bytes. I pass the list to the window before showAtStart, so it is in place before the start-up timer can fire. The termination lambda calls endSession instead of close, since that is the entry meant for session end. A test should check that the arguments arrive in order, that the program name is dropped, and that a termination signal closes the window without any dialog.